The main window's File menu is getting a recent DataLogs list that is saved in the user's settings. Widget tests build the main window, so running them would read and overwrite the developer's real recent-files list. Tests should keep that list in a test-only place, apart from the user's own settings.

The shared test environment creates one QApplication on the offscreen platform. It sets the C locale and resets the global format settings, so tests don't depend on the machine's display, locale or clock formats. Nothing in it points settings storage away from the user's real location. Once TMainForm::BuildMenu creates DataLogFiles with RecentDataLogs::UserStore(), every test that builds a main window, or opens a DataLog through it, probably reads and writes the real recent list. That leaks state between test runs and clobbers the developer's data.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) right after the application is created, next to the locale and format resets. That sends standard-location lookups to Qt's test folder. It is better than giving every test its own store, because the main window always asks for the user store itself. I still need to check that UserStore resolves its path through QStandardPaths; if it doesn't, this call won't cover it. A test should open a DataLog through the main window and confirm the recent list lands in the test location, and that the test passes no matter what the user's own list holds.